Pasting or dropping a very large text into a label's text box, such as millions of characters, takes minutes and gigabytes of memory, and can bring the program down. The text views need a sensible cap on how long a text may become through a paste or a drop. When a paste is refused or runs out of memory, the user should get a clear alert, and the text should stay as it was.

Right now LBTextView::paste checks that the pasteboard offers RTFD. It then reads the attributed string, adds the fields, and writes the result straight into the storage over the selected range, with no limit on length. concludeDragOperation likewise reads and inserts whatever a foreign drag carries. Reading the whole rich text is the expensive part, so I want to refuse early. I can use the length of the plain-text flavour that comes alongside it, checked through acceptsPasteFrom, before anything is read. After reading, I check the real length again with acceptsPastedLength against what remains of the text once the selected range is replaced. The whole paste runs inside guardedPaste, so a bad_alloc becomes an alert rather than a crash.

I capture the range once and reuse it, so the check and the replacement apply to the same span. For drops, a drag from this same view only moves text and skips the check. A foreign drop is checked against an empty range, which is a rough guess at the kept text. On refusal, _doingDrop has to be reset. Tests should cover three things: a paste just over the cap is refused with the text left unchanged, a paste at the cap succeeds, and a self-drag is not blocked.